The command-line tool can read a wall into a configuration file, but it cannot put a file's settings back onto the units, and it cannot say how a file differs from what the units hold. Users need `send FILE` to push a prepared file, `send --changed FILE` to send only what differs, and `diff FILE` (with `--json`) to list the differences, with a distinct exit status when there are any. A file planned for two units must be refused, with nothing sent, when only one unit is reachable. Otherwise a half-configured wall results.

The command-line tests already drive the tool as a separate process through RunCli, against simulator processes in SimProcess. They check exit status, stdout, stderr and files on disk, as the retry test just above does. Nothing in them yet covers sending a file to the units or comparing a file with them. Because the tool is a subprocess, the only honest witness of what it put on the line is the simulator itself. So I start the simulator with `--log` and read back what it says it received.

For that I want two small helpers in the test file. LoggedReceived reads the log, keeps only lines whose second token is RX, and collects the hex byte tokens up to the first token starting with "|", which is probably the printable rendering. Frames splits the received bytes into PASS frames, each running from "PASS " through the next "\r\r". To build the expected frames I use testing::PassFrame from the connection test fixture. That is why the link fixture header gets included here rather than copying its framing.

The main test reads a two-unit wall (ids 3 and 7) into a file and confirms that `diff` of that file is empty with status 0. It then edits three fields through ReadConfigFile and WriteConfigFile: BlackLevel on unit 2 screen 6, LeftHaloWidth on unit 1 screen 3, and SeamGain[3] on unit 1 screen 2. The plain diff must exit 4 and print exactly three lines ordered by unit and screen, with the gain named SeamGain[4]. The JSON form must report equal as false and three differences, and I check the fields of the BlackLevel entry. I pin these texts exactly because scripts will parse them.

For `send --changed` I note the log length before the send, because the earlier reads are in the log too. Then I require exactly three PASS frames: HALO to id 3, BLKGN to id 7, and MANSEAM to id 3, in that order. The MANSEAM frame carries the whole gain row, with only the changed gain differing from the units. I also require "sent: 3 commands" on stdout and the progress line for command 2 of 3 on stderr. A follow-up diff must then be empty with status 0, which closes the loop: the file and the units agree after a changed-only send.

The second test covers the refusal. I read a two-unit file through a controller, then point the tool at a single directly cabled simulator. `send` must exit 1 with the "needs two units, and only one unit is reachable. Nothing was sent." message. The received log must be non-empty, which shows the search really ran. It must also consist entirely of carriage returns, meaning the probe and nothing else. I prefer this to asserting on stderr alone, since stderr cannot prove that no command slipped out before the check.

A possible trap is the log format. If the simulator's log layout changes, LoggedReceived silently returns nothing. The refusal test's non-empty check guards against that, and the frame comparison in the first test would fail loudly too. The send and diff commands, their exit status, the message text and the two-unit check belong to the command-line source, not this file, and still need a look there.